When clearing an output folder, the program can delete an empty material folder the user made themselves, because it cannot tell its own folders from the user's. After a killed run, the empty material folders that run made are left behind. Clearing should remove only folders the program made, including those from killed runs, and leave the user's folders in place.

Today `OpenMaterialFolder` calls `mkdirat` and treats `EEXIST` as success, so the caller cannot tell a folder it just made from one that was already there. `RemoveRetired` then hands `RetiredFolders_` to `RemoveEmptyFolders`, holding back only `KnownFolders_`. Any other empty retired folder goes, whoever owns it. The run record names files but no folders, so recovery after a kill cannot remove the run's folders. I'll add a `made` out-parameter that is true only when `mkdirat` succeeded and the following open worked. A folder another process made first (`EEXIST`) does not count. `made` is reset on each call, so the retry after `RemakeOutputIfRemoved` reports its own result.

`EnsureMaterialFolder` adds each made folder to a new `MadeFolders_` set and writes "folder/" to the record. Clearing removes only members of that set. Members that are no longer a folder on disk are dropped from the set, but one still holding a user's file stays there, to go later. Tests should check that a user's empty folder survives a clearing and that a folder the program made is removed. They should also check that a made folder holding a user file stays, and that recovery after a kill removes the recorded folder. `MadeFolders_` needs `<set>` in the header, which still needs a look.